The file picker behind AskForFile lists file modification times in the system locale's date format, and it labels folders in English. This happens whatever language the program speaks. Like every other file dialog in the program, it should show times the way the program writes dates and call a folder "フォルダー", under any LANG.

AskForFile builds its own non-native QFileDialog with a title, folder and filter, sets ExistingFile mode and runs it. It never passes through the shared dialog code in FileDialogs, so any fix made only inside ShowFileDialog would miss it. The list's text comes straight from QFileSystemModel. Qt formats the modified column with the system's locale and names a directory's type in English, which is why this dialog disagrees with the program's Japanese.

Rather than duplicating a proxy model here, I call ListInProgramWords, now declared in FileDialogs.h. It installs the proxy and fixes the column sizing. I call it right after construction, before the other options are set and before exec. Every place that builds a QFileDialog should get the same call, so other callers probably still need a look. The behaviour of ListInProgramWords is pinned by the existing CLocale test. Under the C locale, a file with a set mtime must show "2024/12/16 09:05", a folder's time must match its own lastModified, and the folder's type must read "フォルダー".